When the toolbar is dragged off to float, or docked on the left, right or bottom, the status bar no longer sits properly at the frame's foot. The window grows or shrinks with the toolbar, but the status bar is left where it was, and its indicator panes and lamp are not drawn correctly. Wherever the toolbar goes, the status bar should stay at the bottom, fully drawn.

Right now CreateToolBar docks the toolbar at the top and leaves QMainWindow's animated docking on. SetView hands the view straight to setCentralWidget. RecalcLayout only calls activate() on the layout, which can keep cached geometry, and then calls adjustSize(). While the toolbar is being dragged, the main window's layout holds still, yet the frame resizes to follow the toolbar. Nothing redoes the layout once the drag ends, so the status bar stays where it was instead of following the new bottom edge.

My plan has three parts. First, I'll turn animation off so a dock lands at once, with no slide to wait out. Second, I'll install an event filter on the toolbar that watches for its mouse release. The filter runs before the toolbar's own release handler, and that handler is what finishes the drag. So I'll queue RecalcLayout rather than call it directly, letting it run after the drop is settled. Third, RecalcLayout should invalidate the layout before activating it, so stale cached geometry is thrown away. I'll also wrap the view in a host widget before making it central, probably so the frame's layout gets a central widget whose sizing behaves predictably. The header needs the eventFilter override.

A test should drag the toolbar by its gripper in small steps. It should go to floating, then left, right, bottom and top. After each drop it should check the floating state or the dock area. It should check that the status bar's bottom matches the frame's bottom. It should also check that the right end of the status bar, where the panes and lamp sit, looks the same as before the first drag.